Writing a record that carries artwork reads the whole Base64 payload twice. The first pass exists only to count the escaped slashes so the exact output size is known. The second pass actually writes the text. For pictures that run to megabytes, that extra read costs time on every line. We want an upper bound on the line's size that can be found without touching the artwork bytes, so that the line buffer can be sized up front and the Base64 text written once.

Today jsonTextSize sums, for each member, the quoted name, the colon, and valueSize of the value, plus the braces and commas. For Base64Text, valueSize returns 2 plus base64EscapedSize(item.bytes). That function has to scan the bytes, because every "/" in the encoding is written as "\/". The line writer calls jsonTextSize before formatting, so each artwork is read once to size the line and again to write it. My fix is to count the encoded text as if every character were an escaped "/", which is 2 * base64Size(bytes.size()). That figure depends only on the length and can never be smaller than the real size. Padding "=" characters are counted at two each too, so the bound overshoots a little when padding is present. It equals the real size only when the bytes are all 0xFF and no padding is needed, which happens when the length is a multiple of three.

I will thread a bound flag through valueSize and move the body into a private textSize. jsonTextSize keeps its exact behaviour, and a new jsonTextRoom uses the bound. Non-finite doubles must still give nullopt in both. The header needs to say that formatJsonText accepts a buffer of either size and that its returned end marks the true length. The writer should size its buffer from the room and then use the end pointer. Tests should check three things: the room equals the size for values that are not Base64, the room is at least the size for Base64, and nothing is written past the room for all-0xFF, all-zero and random bytes across many lengths. For all-0xFF bytes with a length that is a multiple of three, the room should equal the size exactly.